The splash screen and the app's startup both decide at compile time whether the auth page and the backend exist. If a header goes missing, the build still passes but quietly falls back. The splash then lands on a placeholder "Masuk" message page, or the backend is never initialized. Both pieces are now part of the app, so a missing one should fail the build instead of shipping a half-working app.

Right now SplashScreen::_finish checks LORENTA_HAS_AUTH_PAGE. That macro is defined only when `__has_include("pages/auth_page.h")` finds the header. With it, `_finish` replaces the splash with a new AuthPage. Without it, it falls back to a MessagePage titled "Masuk", which comes from routes.h. main does the same for the backend: it fills BackendOptions and calls Backend::initialize only when LORENTA_HAS_BACKEND is set. These guards probably date from a time when the pages and the backend were not written yet. Now they only hide a broken include path.

I'll include the two headers unconditionally and drop both macros and their fallbacks. I'm not keeping the guards with an `#error`, because a plain include already fails loudly. The routes.h include in this file only served the fallback, so it goes too. I still need to check whether anything else reads these macros. A test should pin that finishing the splash always navigates to AuthPage, and that Backend is initialized before LorentaApp is constructed.